When an icon's chosen image is refused for being above the pixel limit, the icon decoder reports only that the image is bad. This is the same answer given for a malformed image. Callers need to tell "too large" apart from "unreadable" so users see the real reason a picture would not load.

Today decode_icon sends a PNG image to the stb decoder and anything else to decode_masked_dib. Any failure collapses into IconError::BadImage, even when the bitmap reader refused it as BmpError::TooLarge. The header comment also files "above kMaxBmpPixels" under images that cannot be read. Other picture paths are gaining a distinct too-large reason (DecodeError::TooLarge, BmpError::TooLarge), so icons should report one too. I'll add a TooLarge value to IconError between BadImage and SizeMismatch, and fix the comment so "cannot be read" and "above kMaxBmpPixels" are separate refusals.

In icon.cpp I'll capture both decoders' errors. That means decode_png with a DecodeError and decode_masked_dib with a BmpError. I'll map either one's TooLarge to IconError::TooLarge and leave everything else as BadImage. The size-mismatch check after a successful decode stays as it is. The "absurd width" test case, with header width 0x7FFFFFFF, should now expect TooLarge rather than BadImage. Anything that turns IconError into text probably needs a look for the new value.